Random numbers come from one hidden, process-wide sequence. Anything that draws from it, such as the pencil engraving, silently depends on whoever seeded or drew last, and tests must reset it and hope nothing else moved it in between. I want each user to own its random sequence, seeded when it is created and handed to whatever consumes it, so two conversions or two tests cannot disturb each other. The values themselves must not change: recorded runs and the tool's frames depend on the exact numbers each seed produces, and single draws and bulk draws must still agree.

Today the random module keeps one static state: eight interleaved 32-bit xorshift lanes plus a count of values drawn. setSeed rebuilds the lanes from mix64 of the seed, and a lane that comes out as zero gets a fixed nonzero value, because xorshift must never hold 0. next takes the lane at drawn mod 8. fill calls next repeatedly. fillSteps first single-steps until the count is a multiple of the lane count, then advances all eight lanes together, then single-steps the remainder. Every consumer reaches into that one global.

That shared state is the problem. Pencil draws from it without saying so, so its output depends on whatever ran before it. The tests get around this by calling setSeed before each block. That works, but it is fragile, and it means two independent conversions cannot each own a reproducible stream. I will move the lanes and the drawn counter into an object. Its constructor takes the seed and does what setSeed did, and next, fill and fillSteps become its members with the same logic. I prefer this to keeping the global and adding save and restore calls, or making it thread_local. Those only narrow the window of interference, while an object passed explicitly makes the dependency visible in each signature. That also means Pencil gains a parameter, and its callers, including the convert command, probably need a look to create and pass a sequence.

The edge cases stay where they were. fillSteps must still continue correctly when a bulk call starts at a lane that is not aligned. The zero-lane substitution must survive the move into the constructor unchanged. The step function and mix64 stay as they are.

The random tests move off setSeed. The most important new test pins actual values: the first ten steps for seed 0 and the first three for seed 12345. For each, I check both that fillSteps returns them and that next returns each step times kStep. That way any refactor that shifts the streams fails loudly. The existing uniformity check stays: 100000 draws into ten buckets, each within 500 of 10000, plus the check that bulk fill equals single draws, using two default-constructed sequences. The continuation check becomes two twin sequences seeded with 99, advanced by 0, 3, 8 or 13 draws. One takes 37 steps in bulk and the other takes them one by one, and they must match and agree on the next draw.

In the pencil tests, the engrave and reference helpers build their own sequence from the seed. The test of a sequence moving on between conversions now runs Pencil twice on one shared sequence. It expects the first result to equal a fresh engrave and the second to differ from the first.